The quota-based free-space probe opens the target directory and closes it by hand only at the end of the lambda. If anything between the open and the close throws, or if someone later adds an early return, the descriptor leaks. We want its lifetime tied to scope so it is always released, matching how descriptors are handled elsewhere.

The quotaRoom lambda opens the folder (defaulting to "/tmp") with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns nullopt on failure, queries the user, group and project quotas through projectOf and roomUnder, and then calls ::close before returning the smallest room. The close runs only on the single fall-through path, so any exception in those helpers or in std::min, or a future early return, would skip it. I want an owning handle instead of a raw int. I'll use the project's Descriptor type from storage/Descriptor.h, which probably closes in its destructor and offers a static open, rather than a local scope guard or a unique_ptr with a custom deleter. That keeps descriptor ownership uniform across the code base.

The failure check becomes fd.get() < 0, which assumes Descriptor::open returns an invalid handle instead of throwing. I need to confirm that and also that its destructor skips closing a negative descriptor. projectOf and roomUnder still take raw ints, so I pass fd.get() and leave their signatures alone. The explicit ::close goes away. A test should check that repeated calls on both a valid and a missing folder leave the process's open descriptor count unchanged, and that the result matches the earlier behaviour.